The screen-fit and corner-resizing code for the preferences window includes the window's header and works on the concrete PlanetPrefs class, reaching into its `resizing` member directly. That ties the sizing logic to the whole window, with its menus, timers and controls, so the logic cannot be built or tested on its own. The dependency should run the other way. The sizing code should depend only on what it actually uses: the widget's geometry, the resize state, the twip-sized dimensions, and a few layout operations. What users see when the window is fitted to the screen must stay the same.

Right now `fitPrefsToScreen`, `refitFramedPrefs` and their helpers in the anonymous namespace all take a `PlanetPrefs&`. They read `form.resizing.prefsResizingEnabled` as a field and call QWidget members on the form, such as `frameGeometry`, `size`, `height` and `move`. The corner-resizing file beside this one does the same, and `rebuildWindow` there calls `unloadPrefsForm` and `prefsForm()` directly. So both files include the window's header, and neither can be compiled against anything smaller than the real window.

I'm adding an abstract `PrefsResizable` next to `PrefsResizeState` and making PlanetPrefs implement it. It offers `widget()`, `resizeState()`, `controls()`, the twip accessors, `setframeHeights`, `fitHeightToButtonRow`, `picButtonMouseUpEvent`, the icon size and scheme, and `loadAfreshInPlace`. The destructor is protected and non-virtual, because nothing will ever delete through the interface.

I could have made the helpers templates on the form type, or passed in a bundle of callbacks. Templates would keep the header dependency wherever they are instantiated. Callbacks would scatter the contract across many parameters. An interface the window implements keeps each call site almost unchanged: the field access becomes `resizeState()`, and anything Qt-specific goes through `widget()`.

In this file I'm splitting the helpers by what they need. `fOuterSizePx` and `placeInside` only touch QWidget geometry, so they take a `QWidget&` and include QWidget directly. `layOutForCornerResizing` and `shrinkInto` need twip setters and layout calls, so they take the interface. `shrinkInto` pulls out `window` once, measures through it, and still calls `form.setHeight` in twips. That matters because `setHeight` is documented to keep the window manager's frame. The arithmetic stays as it is. The scale is capped at 1.0, and the inner height still subtracts the current frame difference before converting with `fPixelsToTwipsY`. Both clamps in `placeInside` keep their `std::max` guards, so a window larger than the area pins to the area's top-left. The early returns stay too: an empty area, a window that already fits, or resizing already enabled in `fitPrefsToScreen`, and resizing disabled in `refitFramedPrefs`.

Besides this file, several other places change. The PlanetPrefs header marks its existing methods `override` and gains the new accessors, with `widget()` returning `*this`. `loadAfreshInPlace` needs an implementation in the window's source file that takes over the unload, reload, show and `readPrefsPosition` sequence from `rebuildWindow`. The corner-resizing file switches to the interface and includes `prefsControls.h` and `errorReport.h` itself, since it no longer gets them through the window header. The declarations of `fitPrefsToScreen`, `refitFramedPrefs` and `switchOnCornerResizing` change type. The remaining callers still need a look, though they probably pass a PlanetPrefs and convert implicitly.

For testing, the point of the change is that a small fake `PrefsResizable` wrapping a plain QWidget can now drive these functions. A test should check the following. When a window already fits, `fitPrefsToScreen` makes no calls. An oversized window gets `setHeight` called with the shrunken twip height, and then is moved so its frame sits inside the area. With resizing already on, `fitPrefsToScreen` returns without touching anything. A test should also confirm that `rebuildWindow` works on whatever `loadAfreshInPlace` returns, not on the stale one.